Saving can go wrong on a data file the user cannot actually write. Today only the user's read-only mark is checked: the owner's write bit on Linux, the attribute on Windows. A file that belongs to someone else, sits on a read-only mount, or has an access list refusing this process is not caught, so the save can end up replacing it anyway.

Saves also reset the file's permissions. A data file the user closed to others comes back open to them.

A crash between writing and renaming leaves a fresh side file behind for good, and a later save cannot use that name.

The save refuses only what `marked_read_only` reports. On Linux that is a regular file whose owner lacks the write bit; on Windows it is a file on disk with the read-only attribute. That misses the cases where the process is refused by ownership, group, a read-only mount or an access-control list. On Linux the save's rename does not need write permission on the file itself, so it would replace such a file all the same. I am renaming the check to `is_read_only` and making it cover both meanings. On Linux, a file no one may write by its bits counts, even when root asks, because root ignores the bits and the user's intent shows only there. So does whatever `access(W_OK)` with `AT_EACCESS` refuses, which covers effective ids and read-only mounts. On Windows I keep the attribute test and add a probe: open for `FILE_WRITE_DATA` with full sharing, then close the handle untouched. Only `ERROR_ACCESS_DENIED` counts as read-only. A sharing violation from another program holding the file says nothing about rights.

The permission loss comes from `open_for_writing`. It creates the fresh file with mode 0666 under the umask, owned by this process, and the rename makes that file the data file. Fixing the mode after the rename would leave a moment where the file is more open than the user chose. Fixing it after writing is no better. So the exclusive create uses 0600 whenever there is a file to copy from, and `take_permissions` then does `fchown` and `fchmod` on the open descriptor.

Only root may give a file away. When `fchown` fails and the original owner is someone else, the process, now the owner, keeps read and write, which it needs and evidently had. When the group cannot be set either, the group bits take what others had. The file is then never more open than the one it replaces. The save writes to a temporary path, not the data file, so `write_new_file` needs an overload taking `permissions_of`. `copy_to_new_file` takes the permissions of its source. On Windows the new file inherits the folder's list, so that parameter adds nothing there. The Windows side still needs the matching overload.

For crash leftovers I am adding `remove_fresh_leftovers`. It removes only names of the form `<name>.<process>-<count>.yeni` with decimal numbers. A link of such a name is removed itself, never its target, and a folder stays. It never fails. It is only for callers sure no other process is writing, so its call site, probably start-up, still needs a look. Separately, fresh-name creation should pass over an occupied name and try the next count instead of failing on `O_EXCL`.

On the save side, `file_to_replace` and the temporary write must use the new calls. Recovery copies should also cover a side file start-up loaded from when the data file is missing. Tests should pin down the following:
- A 0600 or 0640 data file keeps its bits, owner and group across a save.
- The group fallback widens nothing.
- A file owned by another user, or with no write bits under root, is refused.
- A Windows sharing violation is not read-only.
- Leftovers with decimal names go, while similar names, link targets and folders stay.
- An occupied fresh name is skipped.